The tuner window opens at one fixed size and has no way to make it bigger on large or high-resolution screens. It also shows octave numbers only counted from A, while many musicians count octaves from C. I want a View menu that sets the window to 100, 150 or 200 % and can step the size up and down. I also want a choice of octave numbering that is kept between sessions. The numbering must change only the labels. The pitches played and measured must stay the same.

Today the header declares the menu, shortcut and control creation steps, but nothing that scales the window or chooses how octaves are named. The client area has a single size. I will record that size at 100 % as dialog-unit constants, 277 by 279, so the zoom levels can be computed from it. SetZoom accepts only 100, 150 and 200 and treats any other value as 100. This keeps a corrupt stored setting from producing a strange window. ZoomIn and ZoomOut go through a static ZoomStep helper, so the stepping can be tested without a window. A QActionGroup keeps the three zoom menu items exclusive and in step with m_nZoomPercent. Building the View menu gets its own CreateViewMenu step.

For octaves I will store m_nOctaveNumbering, defaulting to kOctavesFromA, and a setter. The setting is display-only: the tone generator still plays m_noteDisplay->NoteFreq(note, 3 + octaveIndex), so frequencies do not move. The label of an octave can depend on the note, because the number changes at C and not at A. For that reason RelabelToneOctaves runs whenever the tone note changes, as well as when the numbering changes. The settings dialog test should pin three things: choosing "from C" switches the window's numbering to kOctavesFromC, the note display uses the scientific numbering, and OctaveNumbering=1 is persisted. Zoom tests should cover stepping at both ends of the range and the fallback to 100 for an invalid percent.